Every presented frame is converted and uploaded to the window texture in full, even when only a few pixels differ, for example on a waiting screen. This costs CPU and bandwidth for nothing. Only the part of a frame that actually changed since the last one shown should be converted and uploaded.

The video device's Present currently takes the frame and the chrome canvas. The SDL implementation calls SDL_UpdateTexture with a null rectangle, so the whole frame goes up every time. Upstream, the window presenter builds a fresh WindowFrame and converts every pixel. I want the device interface to carry a changed rectangle, frame_changed, next to the frame. The pump skips frames it never shows, so WindowManager has to union each published frame's changed rect into an "unshown" rect and hand that over at render time. Resetting it there keeps it correct. The SDL side must fall back to WHOLE_PICTURE when it recreates the texture, because a new texture has no old contents to keep.

It also has to intersect the rect with the frame bounds before computing the source pointer and the SDL_Rect, so an oversized or empty rect uploads nothing out of range. The rest of the Present parameters keep their meaning. Only the signature grows, so every implementation and caller must be updated together. A test should check that a second frame with a small changed rect updates only that region. It should also check that frames skipped between two shows are still covered, and that a resize uploads the whole picture.